Each SWF writer test file carries its own private helpers for turning a record or tag into bytes, and they quietly disagree. One helper pads to a byte boundary after writing, another with the same name does not, and a third has the same job under a different name. A reader cannot tell from a call site whether an expectation relies on the writer aligning itself or on the helper aligning it for it. I want one shared set of byte-capture helpers for all these tests, with padded and unpadded capture named apart, and the existing expectations kept.

In the records test, the local `Emit(CSwfRecord&)` writes the record into a fresh `CSwfStream` and returns `ToBytes()` without calling `FlushBits()`. In the button test, a helper also named `Emit(CSwfRecord&)` does call `FlushBits()` before `ToBytes()`, and a second overload there takes a `CDefineButton` and writes its tag. The shape and morph tests call the padded version `WriteRecord` and add a `WriteTag`. Every file also defines its own `using Bytes = std::vector<uint8_t>`. So one name means two behaviours, and two names mean one behaviour.

In this file the difference matters. The empty `CSwfMatrix` is expected to come out as the single byte 0x00. The zero `CSwfRect` is expected as 0x08, 0x00, and the colour transform cases as whole bytes. Those expectations only prove something if the writer pads itself. If the capture helper flushed the stream, a MATRIX, CXFORM or RECT writer that left bits pending would still produce the same bytes, and the test would miss the bug. The records test's lack of `FlushBits` is therefore the point, not an oversight. But nothing in the file says so, and the button file's same-named helper does the opposite.

I plan to move the helpers into a shared test header, `swfbytes.h`, in a `kino::swf::test` namespace. It holds `RecordBytes` (no flush), `PaddedRecordBytes` (flush), `TagBytes` for a tag writer, `ModelTagBytes` for a model object whose `MakeWriter()` may return null, and the `Bytes` alias. Test files then use `using namespace kino::swf::test` in place of their local alias. I considered one helper with a bool flag for padding, but a flag at the call site is easy to misread. Two distinct names make the choice visible where the expectation is written.

In this file every `Emit` call becomes `RecordBytes`, deliberately the unpadded one. I also add a short comment saying that MATRIX, CXFORM and RECT must pad themselves, so nobody later "fixes" it to `PaddedRecordBytes`. The colour records (`CSwfColor` RGB and RGBA) are byte fields anyway, so either helper would work there. I keep `RecordBytes` for consistency within the file. The size check for the colour transform without alpha is rounded up to whole bytes, `(6 + 60 + 7) / 8u`. That check also depends on the writer flushing its own trailing bits, so it stays on the unpadded helper.

Elsewhere, the button and style tests use the padded form. Their records, such as button records and fill and line styles, are not meant to test alignment. The button tag cases switch to `ModelTagBytes`, which keeps the old behaviour of returning empty bytes when no writer is produced. The morph copy tests use `TagBytes`. The shape test's style-change cases that repeated the same lambda can share one named `selectStyles` while I am there. I still need to check any other test files for their own copies of these helpers and for the alias, so that nothing redefines `Bytes` next to the shared one.

The tests should keep every existing byte expectation unchanged; only the capture helper changes. The important property to pin down is that the self-aligning records are captured without an outside flush. Then a writer that forgets to pad fails here rather than passing by accident.